The PC's own address can come out as a loopback address, for example when no interface is up and the host-name look-up answers with 127.x.x.x. The start-up walk then probes 127.x.x.251 and downwards, and every one of those answers. A loopback address must never count. When no real address exists, the result should be "ERROR_GETHOST".

Today FindLocalAddress takes the first IPv4 address of an interface that is up and not loopback. Whenever that yields nothing, it falls back to the host-name look-up and takes whatever address comes first. That look-up can well give a loopback address. On Windows, an ERROR_NO_DATA from GetAdaptersAddresses also looks like a failure and sends us to the fallback. So a machine with no usable interface still returns 127.something, and the start-up walk probes a block that answers everywhere.

My plan is to make the interface walk report whether the system listed its interfaces at all, separately from whether it found an address. The host name stands in only when there is no list. If the list exists but holds nothing usable, the result goes straight to "ERROR_GETHOST". Loopback is rejected by address as well as by interface type, and the same check applies to the fallback. I will probably take the first non-loopback entry from the full look-up list rather than only its first address. Tests should pin down four cases:
- A listed-but-empty walk gives "ERROR_GETHOST".
- A loopback unicast on an up adapter is skipped.
- A fallback that yields only loopback gives "ERROR_GETHOST".
- A fallback whose first entry is loopback returns the later real address.